The portal panel's end-to-end tests and the detail-import tests each build sample-portal student rows with their own local `student` helper. The two copies spell out the same list-grid fields (user name, number, study system, grade, track, class, enrolment status, verification), so any change to the grid's shape has to be made twice and can drift. In the panel test file, two tests also repeat the same four checks for "the portal did not open". I want one shared way to build a grid student for every portal test, and the repeated "not opened" checks said once.

Right now the panel test file defines a local `student(number, name, english, grade, fasel, system)` that returns a QJsonObject. It sets `user_name` to "s" plus the number, fixes the track to "عام", the enrolment status to "مستمر" and the verification to "تم التدقيق", and defaults the study system to "انتظام". `base_fixture` uses it for the active students, the inactive one, and the one who is no longer continuing. The student pull test uses it too, to append a row with a duplicate number. The details test file has its own `student` with a different signature, and it repeats the same grid keys inline before adding nationality, residence date, birth date, the phones and the mobile.

The natural home for the grid row is the shared portal-panel test support header. Both suites already use the sample portal from there, and it already holds `kPortalUser` and `kPortalCaptcha` in `tawlex::test`. So I'm putting an inline `grid_student` there with the same parameters and default as the panel's local helper. In the panel file I'll pull it in with `using test::grid_student` and rename the calls. That means reindenting the continuation lines, but the arguments stay the same, so the fixtures come out identical. The details helper keeps its own name and signature. It will start from `grid_student(number, name, "x", first grade, "1")` and insert its extra keys. One difference needs care: the old details row had `verification` set to "-", and the shared one gives "تم التدقيق". I need to check that no details test, and nothing in the sample portal's handling of those rows, depends on the "-" value. Probably nothing does, since the details tests care about the extra columns, but it should be confirmed.

I considered giving `grid_student` a parameter for every field, including verification and track. That would only make the common call longer for a need nobody has yet. Inserting extras onto the returned object is simpler and matches how `base_fixture` already sets `active` and `continuing` after the call. I'm not using a plain `using` for the details file's helper, because its signature really is different.

The second piece is local to the panel test fixture. Both `ABrowserModuleThatCannotBeLoadedIsAMessageWhenThePortalO…` and `AsRootWithoutTheSandboxSwitchTheOpeningOnlyTellsWhy` end with the same four checks: the panel has no browser, `Frame7` is hidden, the mixer is not muted, and `command1` is still enabled. I'll move those into a protected `expect_not_opened()` next to `open_to_captcha_view()`. It uses EXPECT rather than ASSERT, as the originals did, so a failure still reports all four and still lets the test go on to the successful opening afterwards. In the module test the checks run inside a loop, and a helper with EXPECTs behaves the same there.

The shared header has other edits alongside this. Its includes are reordered so gtest comes first. Settings are written with `settings::write_all` under ASSERT_TRUE, which I assume already exists. Since `grid_student` is inline in a header, the header needs QJsonObject, which it already includes. Both test files must include the support header. The panel file clearly does; I still need to check the details file.

Nothing new needs testing, because this is a test-side refactor. What has to hold is that the existing pull and details tests still pass with unchanged expectations: the duplicate-number row where the later one wins, the inactive and discontinued students left out, and the detail columns imported. That shows the shared helper builds the same rows as before.